The Turkish texts users read about downloads and syncs are written in the source as code page 1254 hex escapes, such as "Ar\xFEiv a\xE7\xFDlamad\xFD". No one can read or review them, and editing one means looking up byte values by hand. The tests that check these messages use the same escaped bytes, so they are just as hard to read.

The messages should be written as ordinary readable Turkish in the source. The program and the tests must still see exactly the same code page 1254 bytes as before. Nothing the user sees should change.

Today the message tables hold each user-facing text as a literal already encoded in code page 1254. kMessages does this for a download made ready, and kSyncMessages and kFailureMessages do it for a sync. The tests in this file compare plan.Messages and the outputs of RefusedFilesText and WrittenFilesText against the same escaped literals. kArchiveUnreadable, kNoSubtitle, kNotSubtitle and the expected strings inside the TKeptCase parameters are all built this way. The bytes are correct, but the Turkish is unreadable. A typo in an escape cannot be seen, and a reviewer has to decode "\xFD" against "\xF0" in their head.

The source files themselves can be UTF-8. I want the tables written in plain Turkish inside VK_TEXT(...), so the filled message comes out in code page 1254 as it does now. The table comments change to say the text is code page 1254 "once filled". The escape-heavy form also forced awkward string splits. For example, WorkerFailed had to break "a\xE7\xFD" "c\xFD \xE7" "al..." so that the hex escapes would stop where they should. NoCues had a similar split after "Altyaz\xFD". In readable form those splits go away.

For the tests I have two choices. I could keep the escaped literals, since they still describe the expected bytes. Or I could write the expectations as UTF-8 and convert them with Utf8ToCp1254 from CodePage.h. I'm taking the second. Keeping the escapes leaves the tests as unreadable as before and makes a side-by-side check against the tables harder. Converting with the same conversion the program uses keeps both sides in one notation. The cost is that the tests now depend on Utf8ToCp1254 being correct. That is acceptable only if the conversion has its own tests with fixed byte expectations; I still need to check that coverage exists. Some expectations join a converted prefix with a path. WrittenFilesText is one: "Altyazı kaydedildi: " goes through Utf8ToCp1254, and the path string is appended afterwards without conversion, just as before. Converting the whole concatenation could change how a non-ASCII path compares, so the path stays out of it.

Edge cases sit in the characters specific to Turkish. These are İ (\xDD in the old NotSubtitle), ı (\xFD), ş (\xFE), ğ (\xF0), and the capital Ö in "Özgün". Each has to map to the same byte the old literal held. A lost dotted capital I would show up immediately in kNotSubtitle. The "%1" placeholders and the ASCII parts such as "../../evil.srt" must pass through unchanged. A string literal split across lines, as in the Bomb case and the TooDense entry, has to concatenate before conversion. That works because adjacent literals join at compile time, before Utf8ToCp1254 is called.

Other files need the same treatment. The download window test compares Prompt.Informations against "Altyazı indirildi..." with film name, CD count and date, and also searches for "Altyazı kaydedildi" and "Arşiv açma durduruldu". It needs the CodePage.h include and converted literals. Any other place that embeds these messages as escapes should be found and converted, so the notation stays uniform.

The tests should pin down that every kept case still produces exactly the expected code page 1254 message. That covers NoSubtitle, WebPage, Bomb, UnpackOff, BrokenUtf16, BinaryEntry, EmptyEntry and MemoryBomb. The unsafe-entry messages and the CD 2 missing message keep the same order. The MicroDvd no-rate text and the Exists and Written texts should also still match. Each of these expected byte sequences should be identical to the old escaped ones, so a passing run shows the user-visible output has not moved.